The test that checks every button caption fits inside its capsule, in every language and window size, covers only the menu's buttons and the options window's. The game table's two action buttons are never checked. Their captions change during play, for example to start, pass, go to the next round, or sum up the game. A long translation could overflow the button in some language or window mode and nobody would notice. The check should cover those buttons too, with each caption they can show.

Today the test builds a frame for each language and window mode. It shows the MenuScreen there and runs the `check` lambda over every ThemedButton under the root. It then does the same for the options window. GameTable's action buttons are outside that loop. I want a GameTable in the same frame. I give it a TableLook carrying the language, the window mode and the client width and height from `scale`, and lay it over the frame's rect so the buttons get their real size for that mode. The table has no single fixed caption, so it is not enough to check it once. Button7 and Button8 take different words across a game. For each WordId they can carry (ToBegin, ToPlay, Pass, ToBeginOfRound, ExitToMenu, NextRound, SumUpGame), I set the translated text on both buttons and run `check`. The labelling string names the table, the language and the mode, so a failure points at the right spot.

Setting the text directly is quicker and more complete than playing a game to reach each state. The catch is that this list has to match the captions the table really uses, so I should check it against GameTable's code. The test needs a header for the table's look and painting, which is probably table/paint_helpers.h. The comment above the test should also say it covers the table's buttons.